Parallel label drawing repeats its per-thread font setup check on every single label. The pool threads compare the font description and look up their own font for each item, and the helper gives no way to do that once per thread. Each thread that takes part should prepare what must stay on one thread, such as a font, a single time. The results must stay the same.

Right now `runSideBySide` calls `work(i, onCaller)` for each item. In `PropLabelOverlay::drawPictures` that means every item taken by a pool thread goes through the thread_local block: it compares `ownDescription` with `description` and possibly rebuilds the `QFont` and `QFontMetricsF`. Only then does it call `drawPicture`. That per-thread setup belongs to the thread, not the item. So I'll change the helper's contract. It will call `worker(onCaller)` once on each participating thread, and that call returns a `void(qsizetype)` callable that handles one item. In `take`, the thread claims its first index before calling `worker`. A thread that arrives when nothing is left (including count zero) then builds nothing. In the overlay, the per-thread part picks `m_font`/`m_metrics` on the caller and the thread_local copies elsewhere. It returns a closure that captures those pointers by value. The thread_local storage outlives the closure, so the pointers stay valid.

I keep the thread_local cache rather than a local copy so that pool threads still reuse the font across calls. The header comment must describe the new contract. The model-loading caller in `BuiltInViewportAssets::prepareModels` has to be changed to return a per-item closure, and any other callers need a look. A test should check that every index runs exactly once, and that the factory runs at most once per thread and not at all for count zero. It should also check that the drawn pictures match a single-threaded run.